On PipeWire, the output starts asking the server for timing accounts as soon as it opens, so a stream sitting corked at the first prompt still wakes up. It should ask only once playback starts. Separately, the name of the largest offset in the earliest-offset estimate reads as though it means the newest offset.

In `EarliestAccount::stream_at`, `latest` is the index of the newest slot. The variable `last` starts at `offset_[latest]` and is then raised with `std::fmax` over every offset inside the window, so it ends up holding the largest offset in the window, not the latest one. The `apart` threshold is six times (`last` - `earliest[0]`) divided by `in_window`, so it depends on that maximum. A reader seeing `last` next to `latest` could easily take it for the newest entry's offset and misjudge the threshold. I am renaming it to say "latest of all". The arithmetic, the window test and the choice of `taken` stay exactly as they are. A test should confirm that `stream_at` gives the same stream value as before on a window where the newest offset is not the largest.

The bigger change is elsewhere. The `pa_context_rttime_new` timer that drives `ask_time` moves from `open()` into `start()`, still only when `by_cycles_` is set. That way the accounts are gathered only once the stream is uncorked. I should check that `start()` can't be called twice and leave a second timer behind in `asking_`, and that cleanup copes with a timer that was never created. A test should show that no accounts are requested between open and start.